A user default-value document (User.gdv) that is well-formed XML but whose top element is not "GDV" is probably taken as the user's document today, even though the readers take nothing from it. The user gets no message, the file is not kept aside, and the defaults quietly fall back. Such a file should be handled like a damaged one: left out, moved aside, and reported once with code 100. A document whose top element is "GDV" must still be read whatever else it holds, including unknown kinds, groups, keys, attributes or a newer version.

Today the user document is set aside only when it cannot be read, or when the XML reader fails on it with code 100. The failure check, GdvTextFailure, returns whatever reader.Read returns and looks no further. A file with the right syntax but the wrong root therefore counts as valid. The existing test mirrors that view: one loop covers four kinds of broken bytes plus an unreadable file, and the unreadable case is skipped inside the same test when the process ignores permissions.

The gap is a file such as <NotGdv>…</NotGdv>, or <gdv> in lower case. It parses cleanly, so nothing reports it. Yet the readers pass over all of it, so the user's settings are effectively empty. A later OK from the window would then probably write over it without keeping a copy. From the user's side that looks exactly like damage, and it should be treated the same way.

After a successful read, I will check that the tree has a child named "GDV" and otherwise return the reader's own failure code. The caller then follows the path it already has for code 100: the same message, string 2118 with the result and path, then 2610 with the new name, and the same move aside. To avoid repeating the literal 100, I will make kReadFailed a public static constant of XmlReadHelper instead of a file-local one. I also need to update the Initialize comment to mention the other top element.

The code suggests a stricter alternative: validate the known kinds, groups and keys. I reject it. Documents from a newer build, for example version="9" with extra elements, should be applied with the unknown parts passed over, not thrown away as damage. So only the root name decides. That means the empty <GDV/> must be accepted, and "gdv" in lower case must be rejected. I will rely on FindChild comparing names exactly. The encoded form needs the same check, which it gets if the check runs on the decoded text.

For the tests, I will pull the per-file scenario into a helper that takes bytes, permissions and the expected result. It runs the scenario both without a change and with an OK that applies the user document. It checks one message, one kept file holding the original bytes, and a clean next start. The damaged cases gain another top element in plain and encoded form, and the lower-case root. The unreadable file moves into its own test, so its GTEST_SKIP no longer hides the damaged cases. A new test writes a GDV document full of unknown kinds, groups and keys, plus the bare <GDV/>. It expects each to be kept as the user document with no message and no file moved aside. It then checks that ResetChStyles still applies the title "ユーザーの題名" from the document with unknowns.

I also want to extend the test for a file that cannot be moved aside. Once the move succeeds, a further ApplyDocument with the installation document should behave like any other write. It should return 1, add no message, leave the same files, and store the installation text that ReadEncodedXmlFile reads back. The next start should then read the installation document instead of the user one. This pins down that the file is moved aside only once.